The printed report's text block lists the axis ranges but says nothing about how much data the run actually recorded. On paper, a stopped or cut-short run looks the same as a finished one. The report should state how far the data reach.

Today reportTextLines builds its list from the ReportSource fields, with capacitance and potential axis ranges last. Nothing in the list tells whether the measurement covered all planned cycles and points. The status bar at run end now reports how the run ended, taken from the points recorded. The printout should carry the same information so a partial run isn't mistaken for a complete one.

I'll reuse runOutcome and recordedLine from the run-outcome header rather than count points again in the report code. That keeps the printout and the status-bar wording identical. The report source may have no measurement attached, so I guard on s.measurement being non-null. recordedLine may return an empty string, probably when there is nothing useful to say, so I only append a non-empty line. A test should check that a report of a stopped run gains the recorded line. It should also check that a report without a measurement keeps exactly its axis lines.